When a feed changes its title but is still the same feed from the same address, refreshing treats it as a brand-new channel and imports every message again, doubling the message list. A renamed feed should keep its existing channel and messages, only showing the new title.

Today the channel URN and every message URN are built in parse from the channel key. That key probably includes the feed title, because one site can carry several feeds under one link. So when "Town News" becomes "Town News Daily", every URN changes and refresh inserts a whole second set of messages. I can't just drop the title from the key, since that would merge distinct feeds of one site. Instead I'll store the key and the source URL with the channel. On import I look up keys stored for that URL and let the importer continue an earlier key when it shares the feed's link prefix. This only applies to http(s) sources, because a local file may be a download of any feed.

In refreshGoesOnPastFailingFeeds I'll serve the renamed document and refresh. The test should pin down that the command still exits 0 and the output names the new title. It should also check that the message count equals the imported count, and that the first message's channel title and date columns now read the new title and the refreshed date.